The video player tests leave several behaviours unchecked. A path with an FFmpeg protocol prefix such as "concat:a.mp4|b.mp4" should be refused on open, just like playlists and addresses, and a second attempt should fail the same way. For a file with only sound, stepping should fail and leave the play state alone, and the position should keep advancing while playing, with no image produced. For the numbered test clip, the reported duration and frame rate should be right. These guarantees need tests.

The `failedOpen` rows already cover concatenation lists, playlists and network addresses, but not protocol prefixes. A "concat:" string holds no "://", so the current path logic would run it through `clip()` as one file name. That would never exercise the prefix. So for that row I build the path by hand from two `clip("numbered.mp4")` paths joined with '|', and I make `path` non-const so it can be overwritten. The existing loop then checks that `Open` fails twice.

`fileWithoutVideo` toggles play, waits a fixed 50 ms and stops, which proves little. I want it to pin down three things: `Step(1)` returns false on a file with no frames, `IsPlaying` stays true, and `IsHalted` stays false. Instead of a fixed sleep, I use `QTRY_VERIFY_WITH_TIMEOUT` until `GetPosition()` passes 0.1, allowing 3000 ms so a loaded machine doesn't cause a flaky failure. After halting, `GetImage()` must still be null. This matches the new `PrepareAudioAt` contract, which seeks when there is no video.

In `exactFrames`, I check that `GetDuration()` is within 0.05 of 4.0 and that `GetFrameRate()` is exactly 25. The decoder's duration correction now subtracts the reference stream's own `start_time` rather than `m_startPts`. It skips the subtraction when that start time is unknown. The reason is probably that the old value drifted when another stream started first. A tolerance absorbs rounding across time bases. The decoding thread cap should not change any result here, but the frame-exact seeks in this test probably exercise it too.